When a run is started from Python with a results folder, the folder gets no preparation. If it does not exist yet, or if it exists but cannot be entered, the run fails later with an unclear file error. The command-line batch handles the same case well. It creates any missing folders, resolves the path fully, checks that the folder can be entered, and reports a failure as a file-access run error that names the folder. Python runs should behave the same way, so a folder is treated alike however the run is started.

Right now the batch code in `solva::cli` has its own file-local `createFolder`. It calls `std::filesystem::create_directories` and then `canonical` to resolve links and "." or "..". It then checks `::access(full, X_OK)` so that a folder which cannot be searched is also caught. Any failure goes through `failFolder`, which throws `RunError(ErrorKind::FileAccess, ...)` and names the folder and the system message. `runBatch` only calls it when a folder is actually needed: when files are written, or when a grid run is numbered. The Python `runTexts` passes its folder straight to `run`, with none of this.

The cause is that the helper is private to the CLI batch file, so the binding cannot reach it. Copying it into the binding would leave two versions that could drift apart. Instead I move it into an app-level unit, `app/run_folder.h`, as `createRunFolder`, keeping the same behaviour. Batch then calls it exactly where it called `createFolder` before, still gated by `folderNeeded`. Batch no longer needs `<cerrno>` or `<unistd.h>`. The binding wraps its folder in `createRunFolder` before `run`, but only when a folder is given; the scratch `TemporaryFolder` path is left alone.

On the Python side, the folder argument turns into a path through `os.fsencode`, which gives the system's bytes. A NUL byte cannot be part of any file name, so it should raise `ValueError` quoting the path rather than reach the filesystem. Tests should check four things. A run into a nested folder that does not exist creates it. A folder that exists but cannot be searched raises the run error naming that folder. A path containing a NUL gives `ValueError`. Batch output and batch errors stay as they were.